When the editor starts, it clears out leftover working copies in the temporary folder. Today it deletes every file there that looks like a working copy and that no live process holds open. That can remove files another user or another program just happens to have left unheld. Tidy-up should delete only files that a crashed editor of this user provably owned, and leave everything else in place.

RemoveOrphanedWorkingCopies currently walks the folder and calls RemoveUnheldFile on every name that IsWorkingCopyName accepts. "Unheld" is the only test of ownership. Anything else that fits the naming pattern is fair game. Instead, each document should keep an ownership mark named after its working copy (XXXXXXXX.KWAZ.kwmark, built on ownership_mark.h). The mark lists the copy and its side files. The tidy-up then only deletes what an orphaned mark lists, through TidyOrphanedMark with RemoveLeftoverFile. A name that only matches the pattern is not enough. The save path gets the same treatment, with TARGET.XXXXXXXX.kwmark and RemoveLeftover reporting a TLeftoverState.

In THexDocument, the mark has to outlive every file it lists. So I declare a small TMarkHolder before WorkingFile. Members are destroyed in reverse order, so its destructor runs last and removes the mark only after the files are gone. CreateWorkingFile creates the mark before opening the copy exclusively, so the mark exists before the copy does. If opening fails on an attempt, that mark is removed. If the folder refuses a mark, the copy simply has none and nobody else ever tidies it. Tests should pin down three things: unmarked lookalikes survive, files listed by an orphaned mark are removed, and a live document's mark and copy are untouched.